Completion flags are tested twice: once in the level catalogue tests, writing and reading a separate flags file, and again in the settings file tests, where they actually live on disk. The test suite should check completion flags in one place, through the settings file the game really saves. That avoids two tests that can drift apart and makes a change to the flag format need only one update.

Today the Catalogue fixture has its own round-trip test. It scans three zones and marks zones 7, -1 and 1. It writes the flags through writeCompletionFlags into a bare flags.dat and expects the bytes "\3\0\0\0\0\1\0". It then feeds readCompletionFlags three damaged blocks: a count lower than the zone count, a count above it with a short block, and a negative count. It expects the string "1000 1110 1110 ". That file is not one the game writes; the flags reach disk inside the settings file. The settings test CompletionFlagsFollowTheScannedZones already scans three zones and saves through saveSettings. I am moving the out-of-range marks there, looping over 7, -1 and 1, so that the ignored zones are pinned in the file that matters. Its comment then says that the file ends with the count and three flags.

With that done, I drop the catalogue-level test instead of keeping both. The same trimming is happening elsewhere: fuzzer seeds are now written from the settings and high-score scenario tests, not from a separate corpus test. What still needs a look is the damaged-count reading: the short, long, truncated and negative counts. I need to confirm that a settings-file scenario covers those paths. If none does, that coverage should be added there so it is not lost.